Adding a colour to a stored colour list whose file did not read fully fails today, and the user only gets a generic "could not finish the job" alert. Such a list should be treated as read-only and never written over. The colour should still be saved, going into a new list, and the user should be told which list received it.

Right now `addColor` returns Failed when an existing list does not read, and it does not notice when a list read only partly. A partial list could even be loaded, have the colour added, and be written back, which would silently drop the colours that were left out. I want one notion of read-only: the list did not read, or `isWhole()` is false. In that case the file is never written over. The colour goes into a fresh list named by `newListName()`. If no free name is left, that still counts as Failed.

The caller needs to know where the colour ended up, so it can switch the chooser and tell the user. So I add an AddedToNewList result and an optional `addedTo` out-parameter that is filled in only on success. Duplicate is not a possible result for the new list, which starts empty. Tests should pin down that the damaged file keeps its exact bytes, the alert names the new list "New", and the chooser moves to it.